Every Sync Quorvel run sends every song to the service again, even songs that have not changed since the last run. On a large library this is slow and loads the service for nothing. The program should remember what it sent for each song, to which address and as which user, so that the next run sends only the changed rows. Other programs that read the songs table should see it unchanged. Files written by earlier builds, including schema version 1 files, should still open with every row intact, with nothing recorded as sent yet.

Today the database schema stops at migration 2, and the file holds only songs and scan_cache as tables of its own. Nothing records what a sync sent, so each run has to send everything. I need a record per song row of what went out: a hash of the request body together with the address and user. A later run can compare that hash with the one it computes now and skip the row when they match.

I could add a column to songs, but other programs know that table by its shape, and the migrations take care to keep it as they expect. So the record goes in its own table, sync_sent, keyed by SONG_ID and holding a SENT_HASH blob, created as migration 3 with knownVersion raised to match. resetSongs has to clear sync_sent along with songs and scan_cache. Otherwise stale hashes would match new rows that reuse the same ids. The repository gets sentSongHashes to read the whole table and rememberSentSongs to write many rows in one transaction with INSERT OR REPLACE. The HTTPS sender can be given the repository, so it records a row only once the service has accepted it.

The repository tests should change along with this. The table-list test expects sync_sent beside scan_cache and songs, and its name should no longer single out the scan cache. The upgrade table needs a case for a file at user_version 1 that holds a row with no UNID and a row with one. Both titles should survive the upgrade, the songs table should keep its earlier shape, and for every upgraded file sentSongHashes should be empty, because nothing counts as sent until the next Sync Quorvel. The playlist lookup test's list of schema objects also gains sync_sent.